Some waits block the calling thread outright. A settings save that finds its lock held now has to wait its turn for up to ten seconds. On a thread that should keep handling its events, such as the window's, nothing gets served during that wait. The waiting caller should keep serving its events while it waits, just as database waits already can, and still look at the lock on a steady cadence. Separately, when a server step hangs, nothing can say which step is under way, since when, or against which address. That should be answerable on request.

The only wait here that can serve events is the database one. `policy()` holds a `DatabaseWaitPolicy`, which has a `serve` member, and `setDatabaseWaitPolicy` swaps that policy. The registry save used to take its lock with a single blocking call that had a timeout. It now polls the lock at a short interval, up to a bound, so it needs a way to pass each interval. I want one helper that both the database path and the hive can call, instead of a bare `msleep`. Plain sleeping is the obvious shortcut, but it would leave the window unresponsive for as long as the save waits. The helper should serve events only when `AdoStepWorker::callerServesWhileWaiting()` says the caller is meant to, and only under a `ServedWaitMark`, so nested code can tell it is inside a served wait.

A few points need care. I copy the policy before calling `serve`, because the events it serves may install a different policy while it runs. I measure the interval with a deadline taken on entry and sleep only for whatever is left. That way a quick `serve` still keeps the cadence, and a slow one adds no extra sleep. A policy with no `serve` just sleeps.

For the hung-step question, each server step records its id, a steady-clock start time and its address in a small shared list under a mutex. Ids rise and entries are appended under the lock, so the front entry is always the oldest. Removal is by id, which lets steps finish in any order. The wall-clock start is worked out only when someone asks, so each step pays only for the steady clock. This needs `<vector>`.

Tests should check that:
- The helper returns no earlier than the interval.
- `serve` is called only for callers that serve.
- Replacing the policy during `serve` is harmless.
- The query returns nothing when no step is under way.
- It reports the next-oldest step once the oldest ends.
- It gives a non-negative elapsed time with the right address.